Importing a calendar file reads the whole file into memory before anything else happens, however large it is. A very large .ics file should be refused up front with a plain message saying it is larger than 64 MB, and a failed exit status.

Today Import hands request.file straight to FileIo::ReadAll into a ByteBlock. Nothing bounds the size first, so a huge file is loaded completely before parsing can reject it. The check has to come before that read. Checking after reading would defeat the point. Putting it inside ReadAll would change every other caller, and it probably goes through the FileSystem abstraction too. So I ask std::filesystem::file_size for the size in Import itself and compare it against kIcsMaxBytes. The comparison is strictly greater, so a file of exactly the limit still imports. The message shows the limit in MB as kIcsMaxBytes >> 20, and the function returns CalendarStatus::Failed.

The error_code overload matters. On a missing file, file_size fails and returns a huge sentinel value. Without the !sizeError guard, that file would be reported as too large. With the guard, ReadAll still produces its "cannot read" message. The file could grow between the size check and the read, but the check only needs to stop ordinary oversized input.

For tests, I can make a sparse file one byte over the limit with resize_file. Importing it should give status 1 and the "larger than 64 MB" text, and the missing-file case should keep saying "cannot read".